The plug-in has to build and run against jsoncpp releases both before and after 1.9, and today it does not. Trimming a decrypted match answer down to "matchResult", "queryTs" and "matchCounts" passes a null "removed value" pointer to removeMember. jsoncpp before 1.9 writes through that pointer without checking it, so every answer with extra members crashes there. The jsoncpp names used for features, the old reader and the styled writer also need to work on every supported version. The output text must stay the same, including for member names that hold zero bytes.

KeepOutputMembers first makes sure "queryTs" and "matchCounts" exist, as null members where absent, and returns early if the root then has exactly three members. Otherwise it walks getMemberNames() and removes every other name with the three-argument removeMember(begin, end, NULL). That overload was chosen because names may hold zero bytes. In jsoncpp before 1.9, though, that overload writes the removed value into the pointer without checking it, so a NULL there faults. The other overloads take a const char* or a string and stop the name at its first zero byte, so they can miss or mis-target such members. None of the removal calls gives me what I need on all versions.

Rather than remove unwanted members, I can keep the wanted ones. I'll build a fresh objectValue, swap each of the three wanted members from the root into it, and swap the result into the root. Swaps don't copy and don't throw, and the root's other members are never named at all, so zero bytes in their names stop mattering. Since jsoncpp objects keep their members ordered by name, the written text should be unchanged. One thing needs a look: the swap loop indexes root["matchResult"], which creates it as null if it is missing, whereas the old loop never created it. Earlier checks in DecryptMatchInfo probably guarantee it is present, and I'll confirm that.

For building on both sides of 1.9, I'll include a project header in place of json/json.h. That header provides a port namespace with Features (including a Strict() constructor), Reader and StyledWriter. Every call to Json::Features::strictMode(), Json::Features() and Json::StyledWriter() in this file moves to those. The same substitution applies to the match-info reader, the ACR data and event-message builders, and the fuzz support header. Json::Value and the Json::RuntimeError and Json::LogicError catches stay as they are. I still need to check that vomaxel::ParseJson accepts the port features type in both its overloads.

The fuzz support also has to cope with a reader difference. Before 1.9, the CharReaderBuilder reader overflows a signed integer on negative numbers. So ReadOutput should read output text with the old reader first, with the nesting limit as it is, and check that only spaces and line breaks follow the value. It should fall back to the builder only when the old reader throws on nesting. On versions before 1.9, that fallback must never meet a negative number.

Tests should pin down several cases. An answer with extra members, including names with embedded zero bytes, must yield exactly the three output members. A missing "queryTs" or "matchCounts" must come out as null. A root that already has exactly three members must pass through untouched. Finally, the styled text must be byte-identical whichever jsoncpp version is linked, and nothing may crash on the pre-1.9 builds.